Several framework and GPU test files each build the same per-graph arrays of input stream managers, output stream managers and output side packets by hand, and they do not agree: this GPU resources test only initializes the output streams, while the node and scheduler tests initialize all three. The GPU resources test also defines its own fixture for creating GPU resources on top of the GL host context, which other GPU tests will need too. I want this setup written once and shared, so the copies stop drifting apart. The tests should keep behaving as they do now.

Today the `Nodes` helper in this test parses a config, initializes a `ValidatedGraphConfig`, and then allocates three raw arrays: `InputStreamManager`, `OutputStreamManager` and `OutputSidePacketImpl`, each sized to the matching info count plus one. It then loops over only `OutputStreamInfos()` to initialize the output managers. It never initializes the input managers or the side packets. Pointers to the three arrays go to `CalculatorNode::Initialize`. The `NodeGraph` and `TestGraph` helpers in the node and scheduler tests repeat the same allocation, but they also initialize inputs (with `back_edge`) and side packets. These three copies have already drifted, and that is the real problem.

My plan is a small test-only header that holds a `FlatGraphArrays` struct with `inputs`, `outputs` and `side_packets` members and an `Initialize(const ValidatedGraphConfig&)` method. It follows the fuller version: keep the plus-one sizing and initialize every edge of all three kinds. Each helper then calls `arrays_.Initialize(validated_)` and passes `arrays_.inputs.get()`, `arrays_.outputs.get()` and `arrays_.side_packets.get()` to the node. Where the other helpers call `PrepareForRun` on `side_packets_[i]`, they use `arrays_.side_packets[i]` instead. I prefer one struct that owns all three arrays over a free function returning three pointers, because the arrays have to live as long as the nodes that point into them. A member next to `validated_` keeps that lifetime obvious.

One edge case needs care. In this file the inputs and side packets go from uninitialized to initialized. That should only make the managers more complete, since the other tests already run nodes against fully initialized arrays, but I will check that the GPU tests here do not depend on an empty name or type on those managers. Probably none do, because they only ask nodes for context keys. The `Initialize` method fails with CHECK_OK rather than returning a status. That fits `Nodes` and `TestGraph`, which already CHECK. `NodeGraph` stores `status_`, and it only reached these loops after validation succeeded, where it already used CHECK_OK, so nothing changes there. The plus-one sizing stays so that a graph with no side packets still gets a valid array pointer.

The second duplication is the `GpuResourcesTest` fixture. It extends `GlContextTestBase`, creates `GpuResources` from `host_.context()` in `SetUp`, and in `TearDown` resets `resources_` before the base teardown. That order matters: the resources own GL contexts shared with the host, so they must be released before the host context goes away. I will move this into a shared `GpuResourcesTestBase` in a GPU test header that replaces the `host_context_for_test.h` include here. Here it becomes a type alias, so the `TEST_F` names, `host_` and `resources_` do not change. The new header probably needs to re-export `GlContextTestBase`, so I need to confirm that the include swap does not drop anything else this file uses.

Once the includes for `input_stream_manager.h`, `output_stream_manager.h` and `output_side_packet_impl.h` are gone, this file depends only on the new header for those types. The new header must therefore include all three. While I am in the file I will fix the ordering of the `using ::testing::_` declaration and rewrap a few long lines, such as the `gl_context(nodes.context(0))` line, the `glTexImage2D` call and the `SetServicePacket` call. None of that changes behavior.

For testing, I want the existing suites to pin the behavior down rather than adding new tests. The GPU resources tests, the node graph tests and the scheduler tests should all pass unchanged. In particular, the scheduler and node tests depend on back-edge inputs and side-packet `PrepareForRun`, so they check that the shared initializer matches what their copies did. The GPU tests check that the moved fixture still creates and tears down resources in the right order.